Saving a KNX access table silently drops any rows below the first row with an empty source address. A user who blanks one address, or leaves a gap, loses the rows after it without any warning. The save should be refused with a message instead, so nothing vanishes quietly. The APCI column should also accept lower-case "0x" hex values as typed, up to 0x3FF, and reject anything higher with the usual APCI error.

Today the save path probably writes rows only until it meets the first empty key cell and then stops. Everything below that cell is gone from the file, and the caller is still told the save succeeded. This also affects CAN transmit, MQTT topics, PDO and the scan list, which share the same idea of a "used" row. I could write every row instead, but the loader probably also stops at the first gap, so those rows would not survive a round trip. Refusing the save is the honest outcome: saveRuleFile returns a status and probably leaves no file behind. The user then clears or fills the gap. A row that keeps other cells but has a blank source address still counts as data. Only a fully cleared row ends the table.

The test should clear SourceAdd in row 2 and expect saveRuleFile to report a problem. After clearRow on rows 2 and 3, the save should succeed and the written XML should check out. For APCI, "0x80" and "0x3ff" must pass and "0x400" must give message 1752, the same as "1024". The value should be read as typed, not upper-cased first.